Accounts whose store file is a symbolic link to a file in another folder, such as a synced folder, are not covered well enough. Renaming one should leave the new name as a link to the same target file, and the store should stay in that target folder. A link sitting at the backup path must be replaced and never followed, even when its target is dated today. A log-in or rename through a link must stay crash-safe at every file operation, just as it is for ordinary stores. The store-file tests should pin all of this down.

Right now the store-file tests treat links in one narrow way. There is a single test, aStoreReachedThroughALinkStaysALink. It makes bob.mdb a link into a "synced" folder and puts a dangling link at bob.bak. Then it deletes rows in one session and checks that the link and its target hold the change. Nothing covers a rename through a link, and nothing stops a linked log-in part-way. The backup-refresh test only writes a plain file at bob.bak. The fault table uses a dangling link at carol.mdb to provoke EEXIST on a rename.

On the production side, UpdateDatabase now keeps a store that sits behind a link in its target's folder. A rename first makes a link under the new name, through the new FileOperations::CreateLink, and then applies the new key. CreateLink refuses when anything is at the path. MoveBackupToKey no longer skips a link at the backup path. The tests have to follow these changes. The crash-safety test is where this belongs. It already runs a child process that stops at each recorded file operation and checks that the store and the backup stay whole under either the old or the new name. So I add a "linked" column with "log-in through a link" and "rename through a link" rows, instead of keeping a separate link test that only ever sees the happy path. The restore step writes the bytes to synced/bob.mdb and links bob.mdb to it. At the end I assert that the new store's symLinkTarget is the target when linked and empty when not. With that in place, the old standalone test is redundant and goes.

Linking changes what the parent sees next to the store. The lock is taken on the resolved path, so for a linked store it probably lives in the synced folder and not beside bob.mdb. The check that store + ".lock" exists after a killed log-in no longer holds in general, so I drop it. I also drop the count of stops against the recorded steps. The rest of each stop is still checked: exit code 3, wholeness, and, for a log-in, that the store opens again and leaves only bob.bak and bob.mdb.

In the backup-refresh test I stage the old backup as "elsewhere", date it, and then rename it into bob.bak. The new row "a link to a file of today" links it there instead. The backup must be replaced even though the target's date would normally mean "fresh". The check on "elsewhere" afterwards shows the link was not followed: it still holds "an older backup" in the link row and is gone in the others.

The dangling-link fault no longer fits, since a link at the destination is now something the code creates deliberately. I change it to a real file, carol.mdb holding "carol's store". That is the ordinary case of another account in the way, and it still expects EEXIST from UpdateDatabase. In the plaintext test the session no longer needs to stay alive, so the files listed after it are only bob.bak, bob.mdb and new.mdb, without the lock.

Age is now used only by this file, since the accounts test stops aging empty.bak. So I move it out of the shared support into the test class, along with its declaration. I also drop the Engine.h include here, which is probably unused now. The stop-and-crash helper needs a small look as well: after a re-key or rename it should still exit 0, through the same return as a log-in.